The Windows HID enumeration decides which interfaces belong to the unit inside code that opens real device handles, so none of its rules can be checked without hardware attached. Those rules matter. An interface counts when it reports the unit's vendor and product ids. One that cannot be queried, perhaps because another program holds it, still counts when its path names the unit. Asking for vendor and product 0, 0 lists every interface that answers. The system's order is kept. I want these rules covered by unit tests that run anywhere, with no change in which interfaces are listed.

Today `WinHid::enumerate` walks the paths from `hidInterfacePaths`. For each path it opens a handle with no access rights and reads `HIDD_ATTRIBUTES`. If that fails and a specific vendor and product were asked for, it falls back to `winhid::pathNamesDevice` and takes the requested ids. Otherwise it skips the interface. It then drops any whose ids don't match, reads the serial through the same handle, and appends. The querying and the selecting are tangled together, so the selection logic can only be exercised against live devices.

I want to split them. The Win32 part becomes a free function that takes a path and returns an optional identity with vendor, product and UTF-8 serial. It returns nullopt when the handle can't be opened or the attributes can't be read. The selection moves into the `winhid` rules alongside `pathNamesDevice`, taking the path list and an identify callback as a `std::function`. The header then needs `<functional>` and `<optional>`, and the implementation needs `<utility>` for the moves. `enumerate` shrinks to fetching the paths and delegating. I'm choosing a callback over passing precomputed identities because the fake in a test can then decide per path, and the real code still queries lazily in path order.

There are a few behavioural details to keep straight. The identity now carries the serial, so the serial is read for every interface whose attributes are read, not only for matches. That costs a little extra but doesn't change what is listed. An interface whose handle opened but whose attributes failed used to get a serial attempt. Now it gets none, which is what the header should promise anyway: unqueryable units are listed without a serial, and opening them later explains the failure. In the 0, 0 case the path fallback must not apply, so unqueryable interfaces are simply dropped there.

The test should pin down five cases. A queried unit is kept with its serial. A queried foreign device, like a mouse, is excluded for a specific request but included for 0, 0. An unqueryable path naming the unit is kept without a serial. An unqueryable foreign path is dropped. An interface whose path doesn't name the unit, such as a Bluetooth-style path, is kept because its reported ids match. Input order should be preserved throughout.